The recording save dialog only lets me pick from a fixed list of places: the music folder, home, the program's recordings folder, and whatever sits under /media/$USER or /run/media/$USER. I can't type or paste another folder. A folder I already chose elsewhere in the program, for example when adding a folder to the playlist, is not offered. Read-only folders can also show up in the list. I want to be able to type any folder, see the folders I've used before, and only be offered places I can actually write to. The label and the screen-reader names should say "location", not "drive".

Right now `recordingPlaces()` builds the list from `TRecordOption::defaultFolder()`, the home path, and a `recordings` folder under the program path, which it creates. It then scans `/media/<USER>` and `/run/media/<USER>` by hand, using the `USER` environment variable. `appendFolder` filters only on "is a directory and not already listed", so a mounted medium or folder that can't be written still appears. `ComboBox1` is not editable, so the list is the whole choice. Its label says "选择保存盘符", a drive letter, which has no meaning here.

Other dialogs are moving to a shared places helper: the add-folder dialog drops its own `writablePlaces()` and mount scanning, and the song list uses `musicOrHomeFolder()`. So this dialog should use the same helper, not keep a third copy of the media scan. I'll take `musicOrHomeFolder()` as the first entry instead of going through `TRecordOption::defaultFolder()`, and use `mountedMedia(true)` in place of the USER-based loop. I'll append `rememberedFolders()` at the end, so a folder typed and confirmed in the add-folder dialog shows up here too. I'm inferring what the `true` argument means from the helper's use, and still need to check it in the places header. Adding an `isWritable()` check in `appendFolder` makes every entry a usable save target, including remembered folders that have since become read-only.

For the combo box, I'll make it editable with `NoInsert`, so typing a path doesn't grow the list. `setMinimumContentsLength(24)` keeps longer paths readable. Editable combos hand keyboard focus to the line edit, so the accessible name "保存位置" has to go on both the box and its `lineEdit()`. `Edit1` gets its own accessible name as well. The label text changes to "选择保存位置". The `record_option.h` and `QStandardPaths` includes become unused.

What I still need to check: whatever reads `ComboBox1` when saving should use `currentText()`, so a typed path counts, and it should cope with a folder that doesn't exist. If the list ends up empty, the editable field is now the only way to pick a location. A test should check that every entry in `recordingPlaces()` is an existing, writable directory with no duplicates. It should also check that a folder remembered elsewhere appears after the fixed places, and that the combo accepts typed text without adding an item.